The test sources have drifted from the project's formatting style. Access specifiers like `public:`, `protected:` and `private slots:` sit flush at the left margin. Several assertions and string-building expressions run past the column limit, and long literals are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews. I want the switchboard, trace-file, settings and CLI tests brought into line with the project's formatting rules. Test behaviour must stay exactly the same.

Right now the switchboard test puts `public:` in `RecordingWindows` and `private slots:` in `SwitchboardTest` at column zero. The gtest fixtures for trace files and settings do the same with `protected:`. Many of the longer lines were wrapped by eye. The `QCOMPARE` on `new.mem` runs well past the limit on one line. The `Options` helper splits its concatenation mid-expression. The `f.dir.Write` calls for `single.mem` and `empty.mem` hang their second argument at an arbitrary indent. None of this is wrong, but the formatter disagrees with all of it, so anyone who formats their own edits picks up unrelated churn in these files.

The cleanest fix is to run the project's formatter over the affected test files and accept its output as it is. I don't want to hand-tune each line. If I adjusted lines by hand to look nicer, the next formatter run would undo them and we would be back to churn. Doing it mechanically also makes review simple: the only question is whether anything other than whitespace and line breaks moved.

That question matters most for the string literals, because these tests compare byte-exact file contents. Examples are the `.mem` layouts with `\r\n` separators, the `options.sav` text and the CSV output with a BOM. Wherever the formatter rebreaks a concatenation of adjacent literals or a `+` chain, I need to confirm that the pieces and their order are unchanged. In `Options`, the result must still be the port, then the fixed middle section, then the baud rate and a trailing `\r\n`. In the expected `new.mem` contents, the two adjacent literals must still join into the same text.

The `captions` array in `controlsAndCaptions` holds UTF-8 Cyrillic strings. The formatter aligns it into columns, which pads entries such as the empty string and "Поверхность" with spaces outside the quotes. That padding is harmless, but I will check that no byte inside a literal changed. The comparison goes through `QString::fromUtf8`, and a mangled byte would only appear as a failing caption test.

In the trace-file test, the table of broken inputs has trailing comments that get realigned. The comment text must stay the same, because it documents why each case counts as broken. The one-line `Q` helper in the CLI test gets expanded into a full function body, and that changes nothing. The same formatter pass probably needs to cover all four test files together so the tree ends up consistently formatted. It is also worth a look whether any other sources still drift.

No new test is needed, because the point is that behaviour does not move. The existing suite is the check: the Qt switchboard tests and the gtest trace, settings and CLI suites should all pass exactly as before. A second formatter run over these files should then produce no changes. That confirms the result is stable and will not keep reintroducing noise.